The contextual menu (MenuController) has no way to ask its target which item actions apply, or to hand it the one the user picks. Responders should be able to answer and handle menu actions, with unhandled ones passing up the responder chain, so menus show only the items that make sense.

Responder already forwards touch events to nextResponder() when a subclass does not handle them, so the chain is a natural place to resolve menu actions too. I want two virtuals. The first is a const query taking the action name as a QString plus the sender. The second performs the action and returns whether a responder carried it out. By default each forwards to the next responder, and both fall to false when the chain ends. A subclass such as a text view can then claim copy or paste while everything else bubbles upward. A bool result for perform lets the menu know nothing handled the action. The query stays const, which means holding the next responder as a const pointer. The header needs QString included.

Tests should check a few cases. A responder with no next responder returns false for both calls. A base responder delegates to an overriding ancestor and returns that ancestor's answer. The sender reaches the handler unchanged. The MenuController side probably still needs wiring to call these.